When dev cleanup removes a Git worktree, an edit made while Git's final check is running can be lost. Git's status is only a snapshot, so a file changed after it begins can be deleted along with the folder. Any entry changed after Git began that last look should stop the removal at that entry. The entry and everything the walk has not yet reached should stay. This must hold in Trash and delete mode. Skip-worktree or assume-unchanged flags set as the last status ends should also keep the worktree and report it as changed, not as unconfirmed.

Today a `RemovalRules` holds the safety policy, the acknowledged set and the hidden-entries setting. `classify_removal_entry` refuses special entries, cloud placeholders and anything the policy forbids, and nothing else. `validate_cleanup_plan` builds one `RemovalRules` for every item before the loop. So once Git's check passes, the walk deletes whatever it finds. Git reads the index at one moment and runs its status after that. An edit that lands while the status runs, or just after it ends, is invisible to that answer. The worktree then goes, and the edit goes with it.

I want every removal entry to carry a "changed after this moment" test. Before Git's last look, the dev cleanup marks a moment with the change clock. The moment travels with the plan item as `unchanged_since` into both the rules and the `AuthorizedItem`. Because it belongs to each item, the rules have to be built inside the validation loop, not once for the whole plan. In `classify_removal_entry` I compare the entry's change time with the moment, strictly after, and fail with `kChangedDuringCheck`. I place the check right after the special and dataless checks and before the policy check.

I use the inode change time, not the modification time. An editor or a script can set mtime to anything, but any write, rename, chmod or `utimensat` bumps ctime. A walk that trusts mtime could miss exactly the tampering I care about. "Strictly after" matters as well. An entry stamped at the moment itself must not stop the walk. Marking the moment has to guarantee that any later change gets a later stamp, which is why the moment comes from the clock helper and not from a plain timestamp. I considered re-running Git after the removal, but a deletion cannot be undone. Checking each entry as the walk reaches it is the only point where the check can still prevent loss.

The walk is not atomic. Entries before the changed one are already gone when it stops, and the changed entry and everything after it remain. That is acceptable because those earlier entries were unchanged since the moment, and it is what the test should pin down. Hard links are the awkward case. Unlinking one name of a file bumps the inode's ctime, so a later name of the same file would look freshly changed. The walk must not stop there. I still need to look at how the walk handles a file whose first link it already removed. Symlinks and folders have their own change times, and both must count.

In the walk test I add a `moment_` to the fixture's rules. Each round builds an item with files, a subfolder, a symlink and a second hard link. A `walk_order` helper predicts the order the walk reaches names in, using `list_directory` and descending into each folder right after listing it. I then change one entry's times with `utimensat` and `AT_SYMLINK_NOFOLLOW`: the first entry, the link, the folder, or the last entry. The changed entry excludes both names of the hard-linked file, since changing one changes both. With the moment equal to the new stamp, the item goes entirely. With the moment one nanosecond earlier, via a `just_before` helper, the walk must fail with `kChangedDuringCheck`. Every name before the changed one must be gone, and it and all later names must exist. I assert the order has 12 names so the fixture stays what I think it is.

On the Git side, the index flags are now read after the status. A flag set as the last status ends is therefore caught, and the late-skip and late-assume cases expect `kWorktreeChanged` instead of `kWorktreeRemovalUnconfirmed`. The comments on `index_allows_removal` and the "would you remove it" check should say that the flags are read after the status.